When a SQL file fails partway, the execute window's closing message names the statements it says the server kept. A row that the file's own ROLLBACK already undid should never be named as kept. The screenshot set of the windows should also show this case in every theme, so that the wording people read after such a run can be checked by eye.

The screenshot test in windows() already runs an execute dialog on a file that fails after rows were kept, and it shoots that as "execute-kept-" plus the theme. It has no case where the file rolls back its own transaction before the failure. The dialog test for "rolled back by the file" expects only statement 1, the CREATE, to be named as kept. I want the window that goes with it to be captured too. I'll add a script that creates table rb, which commits implicitly. It then starts a transaction, inserts a row and rolls it back. After that it inserts a second row, and an insert into a missing table makes the run fail.

I'll follow the existing pattern: a file written into m_files, a fresh ScratchDatabase, an ExecuteSqlDialog on m_bridge, a wait for exposure, a QSignalSpy on executionFinished, startExecution, a wait of kWaitMs, then shoot it as "execute-undone-by-the-file-" plus the theme. The block goes before the backup section so that the LOCK TABLES on zz_held doesn't interfere. The exact message is pinned by the dialog tests. This screenshot is for visual review.